The search-count header still declares SetEngineCount and CollectSearchCounts, and a comment names DownloadPage, all in capitalised form. The rest of the code now uses lower camel case, so these should follow it. The point is to keep one consistent naming style across the project.

This header declares the count run's helpers: searchUrl, readEngineCount, SetEngineCount, CollectSearchCounts and the SearchCountRun struct. The first two already use lower camel case. SetEngineCount and CollectSearchCounts still start with a capital. The comment on SearchCountRun::fetch also refers to the window's DownloadPage, and that method is becoming downloadPage on MainWindow. Around this, the page extractor is moving to extractBetween and the fetcher to get. I want to rename these declarations to setEngineCount and collectSearchCounts and update the comment to match. Behaviour does not change: same signatures, same doc comments about taking the row count once and stopping at the abort flag.

The definitions have to change with the header, including the call to setEngineCount inside the run loop. The tests that call collectSearchCounts, and the comment in the loopback fetch, also need updating. The window code that starts a count run probably calls CollectSearchCounts too and needs a look. No new test is needed. The existing tests still pin the behaviour, and they only need to compile against the new names.